Thumbnail files are named by flattening the media path: separators become '_', colons are dropped, and the name is cut at the first dot. Different files can therefore share a thumbnail. For example, "a_b/x.png", "a/b_x.png" and "a/b/x.png" all land on one file. Deep paths with multibyte folder names produce names too long for the file system to accept.

An import killed mid-write leaves thumbnails that are missing, empty or cut short. Those are never made again, either when the item is shown or when it is imported again.

Every resource should get its own, always-writable thumbnail, and damaged thumbnails should heal. Thumbnails saved by existing libraries under the old names must keep working. Thumbnails of large pictures must still look like the whole picture scaled to a width of 400.

Today Resource::thumbnailPathFor turns the path into a file name by mapping each separator to '_', removing ':' and stopping at the first dot of the file name. The removal helper mirrors this: removalCandidate flattens '/' to '_' and compares the result against keys taken from the thumbnail names. Because '_' inside a folder name and a separator look the same afterwards, unrelated pictures overwrite one another's thumbnail. Removing one of them can also delete a thumbnail another row still uses. On top of that, nothing limits the name's length, so a path like the repeated "舞台灯光视频素材" folders cannot be written at all. Resource::thumbnail only checks that the file exists and then decodes it, so an empty or half-written file gives a null or broken image forever.

The fix I want keeps the rule that decides sharing: the path up to the first dot of the file name. Siblings like x.png, x.jpg and x.final.mov should still share one thumbnail, and the import test's sharedThumbnailIsKept case depends on that. The removal candidate compares that source string directly instead of a flattened one. The file name itself must differ for different sources and must stay within 255 bytes. A long source probably needs a digest in the name. That is why I loosen the import test's name check from "ends with baseName plus thumbnail.png" to "contains baseName". The name still ends in "thumbnail.png", which the entity tests check.

For existing libraries, the thumbnail sits under the old flat name. When the new file is missing, I take the old one over, but only if no other stored path flattens to the same name. If one does, the old file may be that other picture, so I make a fresh thumbnail from the media instead. earlierThumbnailNameIsTakenOver pins both branches. With no look-alike, the small green marker becomes the thumbnail. With a look-alike stored, the result is a 400×200 red image. Both branches are checked when shown and when imported again.

For damage, Resource::thumbnail first checks that the file is usable and decodes to a non-null image. Failing that, it tries the earlier name, then remakes the thumbnail from the media file if it is still a regular file. Importing the same paths again must repair the thumbnails too. It must still report them as duplicates: no resources returned, and only resourceAddBegin and resourceAddFinished emitted. damagedThumbnailIsMadeAgain covers missing, empty and cut-short files for a JPEG, a video and a PDF. It also compares the rebuilt bytes with the originals, which pins down that regeneration is deterministic.

lookAlikeAndLongPathsGetTheirOwnThumbnails adds three look-alike paths and one path whose encoded length exceeds 284 bytes. It checks that each thumbnail shows its own colour at 400×200. It also checks that removing the first resource deletes only its own file.

Large pictures are probably decoded at a reduced size for speed, so I compare against a full decode scaled to width 400 with smooth scaling. The test checks the same size and the same grayscale-ness, and a mean channel difference under 6. It uses a 12-megapixel image, a portrait image and a grey JPEG, because a reduced decode could drift in size, colour kind or detail. The two strip cases pin the rounding at the extremes. A 12000×60 JPEG must give 400×2, and a 60×1200 PNG, scaled up, must give 400×8000.